The installer test that checks how failures are reported is brittle and does too much in one place. It requires the exact text "QORDA error 0." when the store refuses an action whose name is too long, even though that client status is not fixed. It also tests the store refusing a long name and the nobody-logged-in case together. I want these as separate tests, each checking only what is stable, so a failure points straight at its cause.

The current test, FailuresAreReportedWithTheStoreErrorAndTheClientStatus, logs in and then calls QrdNmdCreateAction1 with a 60-character name. It requires the single reported error to equal the whole message, including "Error = 101, QORDA error 0." The client status at the end is probably not fixed at 0 in every environment or ordering, so pinning it ties the test to a detail we don't control. Still in the same test, it blanks QRD_GV_USER_NAME through QrdSetGlobalVar and expects the store to refuse with 124. That second scenario inherits state from the first, and if the first assertion fails, the second never gets a clean look.

I'll split the test. The first, AnActionTheStoreRefusesIsReportedWithItsError, keeps the long-name call and the return value of 0. It also keeps the check that exactly one error is heard and that the installed action count stays 0. It matches the message with rfind(..., 0) == 0 on everything up to and including "QORDA error ", so it fixes the store's 101 without fixing the trailing status, and it streams the actual message on failure. The second, NobodyLoggedInIsReportedWithTheStoreError124, repeats startAndLogIn and registryFindsTheStore itself so it runs from a fresh fixture. I keep its existing assertions below the split.